The main window is wired straight into the acquisition machinery. It implements a frame-consumer interface and is handed both the acquisition object and the raw serial port, so the key panel writes encoded command bytes to the port itself. Tests that only want to watch frames or off-line events have to build stub consumers to do it. The window should instead react to a recording of accepted frames and to a single meter link for keys, resync, shutdown and off-line notice. This keeps the UI out of the protocol details and makes the pieces easier to test on their own.

Today MainForm inherits meterlink::FrameConsumer and overrides showFrame, showExtremes, graphnewdata and showOffline. Acquisition pushes every accepted frame into it through that interface. The constructor takes an Acquisition and a SerialControl. The port is there only so TableShow's key callback can call output with the bytes. Resync, the export and report callbacks and shutdown on close all go through m_acquisition. The window therefore knows about two link-level objects and about how key presses are encoded. Every test that needs frame or off-line delivery has to write its own consumer subclass, and both the reconnect and table tests do exactly that.

I'll replace the pair with one meterlink::MeterLink and add a model::Recording that owns the step from accepted frame to stored sample. MainForm stops being a FrameConsumer. The four display methods stay, in the same order, but as plain methods connected to signals. Recording::frameShown drives showFrame. Recording::sampleAppended drives showExtremes followed by graphnewdata, so that ordering is kept. MeterLink::offline drives showOffline. TableShow's callback now hands over a key code and the link calls sendKey, so encoding lives in the link. I could keep the consumer interface and just point it at a new object, but signals let the tests use QSignalSpy and connect directly with no stub classes. The header no longer needs acquisition.h, but it does still need meterframe.h for the showFrame parameter. Recording is only referenced, so a forward declaration is enough.

Other code has to move with this. The place that builds MainForm must create the Recording and connect MeterLink::frameReceived to Recording::takeFrame. The reconnect test uses the same wiring, a spy on offline, and the watcher owned by the link. The table test should check that a click emits only that key's code. A main-window test should check that the panels still follow the recording's signals in order.